Response header handling gets slow when a server sends many headers. Every header received is compared against all headers collected so far, so folding the list costs quadratic time. Each later case-insensitive lookup of a single header also scans the whole list. Every curl header callback copies its line as well. We want the same behaviour at lower cost. Duplicate names that differ only in case should still be merged with ", " under the first spelling seen. Lookups should stay case-insensitive, and status codes should parse as before.

Today `readResponseHeaders` walks `m_rawHeaders`, and for every raw header it iterates the whole `m_responseHeaders` map, comparing keys with `Qt::CaseInsensitive` to find an existing spelling. Then it checks `contains` and either appends ", " plus the value or inserts a new entry. That is quadratic in the number of headers. `responseHeader` does the same kind of linear case-insensitive scan on every call. On the curl side, `headerCallback` wraps each line in a fresh `QByteArray` copy. `handleHeaderLine` then trims it, and for status lines it splits on spaces into a list just to read the second token with `toInt`.

The fix I want is a second index next to `m_responseHeaders`: `m_responseHeaderNames`, keyed by the lowercased header name as a `QByteArray` and holding the original-case `QString` that is the key in the public map. Header names are ASCII, so `QByteArray::toLower` is a cheap and correct fold, with no Unicode case rules involved. When folding, I look up the folded name. If it is known, I append to the value under the stored spelling. Otherwise I record both the index entry and the map entry. The first spelling seen stays the visible key, which matches what the old loop effectively did. `responseHeader` becomes one lookup: Latin-1 encode and lowercase the caller's name, find it, and fetch the value. I keep the public `QMap<QString, QString>` shape unchanged, because `responseHeaders()` hands it out. Another option would be to change that map to key on folded names, but that would alter what callers see, so a side index is less intrusive.

The index must stay in sync with the map everywhere the map is reset. It gets cleared in `startRequest` and at the top of `readResponseHeaders`, alongside `m_responseHeaders.clear()`. I still need to check the rest of the file for any other place that writes or clears `m_responseHeaders`, and add the member to the header.

For the callback path, `handleHeaderLine` takes a `QByteArrayView` so curl's buffer is no longer copied per line. Only the parts that are kept become real byte arrays: the status line and each name/value pair, via `first`/`sliced` and `toByteArray`. The trim is computed once up front and reused. Continuation lines append a space and the trimmed view in place instead of building a temporary. The status code is read by scanning digits after the first space, stopping at a non-digit or once the value reaches 1000. This covers both "HTTP/1.1 200 OK" and "HTTP/2 200".

There are small edge differences to keep in mind. With two spaces after the version, both the old and new parsing yield 0. A token like "200x" would have given 0 from `toInt` but now yields 200, which seems harmless and arguably better. A missing space yields 0, as before. The interim 1xx path still depends on `m_responseStatusCode`, so parsing must keep returning codes in that range correctly. Lookups by a name with non-Latin-1 characters simply won't match, which is no loss for HTTP header names.

Tests should pin down several things. Lookup by any case returns the value. Repeated headers with differing case merge with ", " under the first spelling, in arrival order. Continuation lines are joined with a single space. A 100 Continue followed by a final response leaves only the final headers and code. A restarted request does not keep headers from the previous attempt, through either `responseHeaders()` or `responseHeader()`. A reply with a large number of headers should also finish quickly, as a guard against regressing to quadratic behaviour.